When two operator accounts have names that differ only in case, such as "ana" and "ANA", the login window and the password-change window can pick the wrong one. Typing "ANA" may check the password of "ana" or grant its level, and changing a password may overwrite the other account's password. Names should still match without regard to case, but an exact-case match must win.

Today the login's cmdOK_Click and the password-change window each open the operators' table with SELECT * FROM the table WHERE UPPER(OPERADOR) = UPPER(?). The password-change window does this through its own consultaCuenta helper, in both Form_Load and guardar. They then use whichever row Existe_Registro lands on first. The database keeps "ana" and "ANA" apart, so this query returns both rows in no defined order. The first one can belong to the other person, whose password and JERARQUIA then apply. In guardar, the other person's PASSWORD gets overwritten.

I want to keep the case-insensitive lookup, because users expect it. I add ORDER BY CASE WHEN OPERADOR = ? THEN 0 ELSE 1 END, binding the name twice, so the exact-case row comes first. A lone account still matches in any case.

The query must stay the same in all three places, so I put it in one function, Abrir_Cuenta, declared in the login header. The password window then uses it and drops consultaCuenta.

Tests should cover two things. The login test admits "ANA"/"dos" as Instalador and "ana"/"uno" as Operador, and refuses the crossed pairs. The password-change test checks that changing "juan" leaves "JUAN" untouched.